In the crash report reader, the manual reverse-iterator loop that appends frames to the report in reverse order is verbose next to idiomatic standard-library code. Express the same copy more clearly, with behaviour unchanged: frames still end up in reverse order.

Right now readReport collects the parsed frames and, when pc is nonzero and a crashed frame is found, erases everything before it. It then walks frames from rbegin to rend and appends each element to report.frames. That is a reversed copy into a container that grows, written out by hand. std::copy over the const reverse range into a std::back_inserter says this in one line and shows that the loop does nothing more. I use crbegin/crend because the frames are only read here. I need to include algorithm and iterator for this.

The order stays reversed and the erase before it is untouched, so the output should be identical. That includes an empty frames list, where nothing is appended. back_inserter needs report.frames to have a push_back that takes the element type, which QList provides, though I should confirm the element types match. A test should check that report.frames comes out in reverse order, both with and without the crashed-frame trim.